Several frmMain and frmPath source files each define their own private helper for turning std::string text into QString, and the copies disagree. One takes a std::string_view and decodes explicitly as UTF-8. Others take a const std::string and call QString::fromStdString. Conversion of product names, prices and status messages should have one place and one behaviour, so a fix or an encoding decision applies to every form at once.

Right now this file has an anonymous-namespace Q(std::string_view) that builds a QString with fromUtf8 from the view's data and size. It is used for the product-count status message in EndBusyLoad and for the unit cost, sale price and picked product text in PickMatch. The sibling frmMain file and frmPath each carry a Q(const std::string&) built on fromStdString. Three copies of the same thing invite drift, and the string_view overload differs in what it accepts. I want a single shared conversion in the UI platform layer, reached through platform/ui/qt_text.h as ui::ToQt, and every call site switched over. Routing one form's helper through another form's file would tie forms together for no reason, so a shared header is the better home.

The shared helper has to accept what all the call sites pass today. That means a std::string_view for ProductCountMessage and the price strings if they are views, plus std::string temporaries such as the concatenated update tooltip and the ternary in frmPath's cmdLast handler. A string_view parameter covers both. Behaviour should match the existing UTF-8 decode, and an empty input should give an empty QString. A test should feed ToQt non-ASCII UTF-8, an empty string and an embedded literal, and check the results. The test should also confirm that no local Q remains, so a leftover copy cannot shadow the shared one.